Several page test fixtures repeat the same steps to open a folder's page from the tree and check that it shows, and each keeps its own copy of a lookup helper for named controls. Move that shared logic into the common base fixture so the tests stay consistent and shorter.

In the driver, TRX and protocol page tests, each loop case clicks the folder's node, idles, then asserts that the frame's folder and page match, that the page is visible, and that its class name is the expected one. The protocol test skips the visibility check. The TRX and protocol fixtures also each define their own control<W>() that searches the current page by objectName. I'll put openPage(folder, pageClass) in the base fixture next to clickNode, with control<W>() built on pageControl from the page harness support header. The local copies of control then go away.

Because openPage uses ASSERT_ macros inside a void helper, a failure only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE so the case stops there. The shared helper always checks visibility, which makes the protocol test a bit stricter. That should hold, but it needs a run to confirm. Whether pageControl still reports a missing control the way the old EXPECT_NE did needs a look.